When a report form previews a report, the preview window should belong to that form and be reachable as the current preview while it is open. Once the run ends, the window should be released, not left behind. Printing also needs a firmer guarantee when there is no printer and pages go to the file named by VORDA_PRINT_FILE. If that file cannot be written, the user should get an error that names the path. The form's buttons should be free again so a later print can succeed. An interrupted print should never leave a half-written PDF in place of the last good one.

At present the preview step builds a TF_Preview with no owner, and the report form probably does the same. It runs Execute and schedules deferred destruction through a local unique_ptr with a custom deleter. The print form shows this pattern with TF_Preview(nullptr). Nothing records which preview is current, so other code cannot reach it, and the window is not tied to the form that opened it. For PDF output, QPdfWriter writes straight to the target path. A failure midway can therefore leave a truncated file where a good one stood.

I will gather the preview lifetime into one place, runPreview(owner, report). It creates the window under the given owner, or under the application when the owner is null. It publishes the window in the global F_Preview for the length of Execute. On exit, however Execute ends, it clears F_Preview, but only if it still points at this window, and then calls deleteLater. A shared helper is better than patching each caller's copy of the deleter, because the print form can use it too by passing nullptr. For the PDF device I will write through a QSaveFile and commit it only in finish when nothing failed. The writer is reset first so it flushes. If the file cannot be opened, a runtime_error naming the path is thrown. The destructor now only ends the document, so an unfinished file is discarded.

There are edge cases to watch. Deletion is deferred, so the window still exists until DeferredDelete events are processed. A nested or later preview must not have its F_Preview entry cleared by an earlier one, which the equality check prevents. The open error has to reach the form's error handler and not leave the buttons disabled.

In the form tests, the Visualiza test should show three things. While the preview is open, its parent is the form and F_Preview points at it. After the click returns, F_Preview is null. After DeferredDelete events are sent, the QPointer is null. A new test, skipped on machines that have a default printer, sets VORDA_PRINT_FILE to a nonexistent folder and clicks B_Imprime. It should see exactly one error that mentions that path. It then points the variable at the temporary directory, clicks again, and expects no errors and the file present.